The settings layer does more disk work than it needs to. Every look at the per-user store or at QVN.ini reads and parses the whole file again, even when nothing has touched it. Every change rewrites and flushes the file, even when the result is byte for byte what is already there. Reads and changes should skip that work while the file is unchanged, but still notice edits from other processes, including same-size edits made in place. Separately, the per-user store holds the map service's key. It should be readable by its user alone, even when an older copy was readable by others. QVN.ini keeps whatever rights the user gave it.

Right now `Read` opens the file, calls `readAll`, and reports Ok, Missing or Failed. `Write` simply forwards to `Write_File_Whole`. `Rewrite` takes the lock, reads the current bytes, applies the change and always writes the result. The store's `refresh` and the INI's `refreshIni` call `Read` on every refresh, so an unchanged file is still read and parsed each time. A change that produces the same bytes still replaces the file.

To skip that work I need a cheap way to tell that the file is still the one I last read. I'll define a stamp taken from `stat`: device, inode, size, and both modification and change times in nanoseconds. `QFileInfo` doesn't give me the inode, so I'll use `stat` directly and build the stamp in one helper. `Stamp_Of(path)` returns an empty stamp when `stat` fails or the path isn't a regular file, so an unknown stamp never matches. In `Read` I take the stamp with `fstat` on the open handle before reading. If someone changes the file while I read, its times move past my stamp and the next look reads it again. I'd rather read twice than miss a change. A failed read leaves the stamp empty.

`Rewrite` gains an `ownerOnly` flag and an optional stamp out-parameter. It skips the write only when the read was Ok and the output equals what it read, and then it hands back the stamp from that read. If the file was missing, the write always goes through. There is one more case where it must write anyway: the file is meant to be owner-only but still has group or other read or write bits. Rewriting it gives it the right rights. After a real write I stat the path while still holding the lock, so no other change can slip in between. `Write` passes `ownerOnly` through to `Write_File_Whole`. That function needs a look to be sure it creates the new file with owner-only rights when asked.

The callers hold on to the stamp. The store's `refresh` and `refreshIni` return early when their state is valid, the stamp is known, and it equals the stamp of the file on disk. They store the new stamp after reading and clear it on failure. `commit` passes true for `ownerOnly`, and `commitIni` passes false. `forget` clears the stamp too. One edge remains: an in-place edit of the same size that lands within the file system's clock step of the last write could look unchanged. Using both modification and change times narrows that window.

The tests should pin down several things. Writing the same value leaves the file's inode alone, because every real write puts a new file in place. Writing a different value changes the inode. An in-place, same-size edit made after a short sleep is read back. Permissions deserve their own test. The store file is owner-only after a write, and it loses group and other read bits it had been given. The key in it survives that rewrite. QVN.ini keeps the bits the user set.